The tests that check how the notes program reports characters GBK lacks are too narrow. The notice that names the dropped characters is checked for one exact run of text. On a machine where no font draws a character, the notice puts its code after it, so the check fails even though the notice is correct. The import notice is only tried with two lost characters, so the wording for a single one is never checked. The tests should pass on any machine as long as every character is named in the order it came, and they should cover the one-character count.

Right now the rows in this test look for `r.told` as one contiguous substring of the shown text. That only works while each character in the notice is followed directly by the next name. Where no font on the machine can draw a character, the notice writes its code right after it, and that breaks the contiguous match. The controls test has the same weakness with "㐀 😀". The notice itself is fine there, so the assertion has to describe what it really promises. Each name must appear, and the names must come in the order the characters arrived.

For this I split `r.told` on spaces and walk through the shown text with `indexOf`. Each search starts from the position where the previous name was found, and I expect a non-negative result every time. That keeps the ordering check without fixing what sits between the names. I could instead strip code annotations with a regex, or ask whether a font covers each character and build the exact expected text. Both would copy the formatting rules into the test and tie it to the fonts installed, which is the very thing making it brittle. One caveat: if a name is missing, `at` becomes -1, and the next search from a negative offset counts back from the end of the string. The failure is already reported by then, though, so the later results for that row matter little. The check that "镕" is absent stays as it is.

For the import, the single file becomes a small table of RTF sources with their expected count text. The first entry is the existing file with two characters outside GBK, one of them above the basic plane. The new entry holds only one character GBK lacks, `\u13312?`, and should report "1 个 GBK 编码中没有的字符". A count built for plurals can go wrong exactly at one, and this is the edge the contacts CSV test is gaining too. Both entries leave "字字。" as the editor's text, so presumably each import replaces what is already there. Each pass rewrites the same rare.rtf, answers the file dialog again, and clears `shown`.

The loop runs under `SCOPED_TRACE` with the expected text, so a failure shows which entry broke. It checks three things: the notice appears exactly once, it contains the count phrase, and the kept text is the file's other characters. The confirm step and the exit sequence afterwards stay as they are.